When Verify all cannot set the hosts file aside because another program is saving it at that moment, the run should not go ahead. If it does, its answers can come from the very file being verified. The user should instead get a critical message giving the reason, and nothing should be looked up.

Today VerifyAll calls MoveHostsAside only when there are hosts to look up. It stops with a critical message only when the move fails with rights_refused. Any other failure lets the run continue, and a failure caused by another program holding the file while it saves falls into that group. Once the file layer can report that the file is busy, VerifyAll has to treat busy the same way as refused rights. Otherwise the lookups may be answered from the unreduced file. The message keeps its current wording and adds the reason. I am not adding a retry here. The save path gets its own busy outcome for that, and Verify all can simply be run again.

The "nothing to look up" result has neither flag set, so it still skips quietly and the file stays where it is. The comment above the check should mention the busy case too. The test should run both cases: one where moves are refused and one where the file is busy. Each should show no lookups, no network startup, exactly one critical message with its full text, and nothing saved.